When a top-level panel has its position and size set before it is first shown, as happens at start-up, it does not appear where or at the size it was given. It should appear at the given screen position, its MDI area should match the given width and height, and reading the height and width back should return the values set.

Before the first DisplayPanel, the top panel gets ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH. For a top panel, height and width should describe its client area, the QMdiArea where child panels live. The top panel also carries a menu bar, so the window itself is taller than that area. The likely cause is that attributes set before the first show are lost or applied to the wrong widget. Either the window geometry, menu bar included, gets sized to 640 by 500, or the values are overwritten when the window is first shown. Setting the outer window size directly would leave the MDI area smaller by the menu bar height. So the size has to go on the MDI area, and the top-left position on the window's screen geometry. Where the attribute setters live probably needs a look.

The test loads a top panel with a menu bar, sets the attributes before showing it, then processes events. It checks three things: the panel widget's top-left is at (15, 30), the QMdiArea is 640 by 500, and ATTR_HEIGHT and ATTR_WIDTH read back as 500 and 640. The read-back check matters because the getter must report the client area, not the frame.